The calculator pages that move through their fields as a ring (interest, accrual, annuity, leasing) each repeat the same setup by hand. Each one marks its input fields to show focus, colours the first field active and the rest idle at start-up and on return, and says which field gets focus first. The simple form pages also build the same heading-plus-grid layout themselves. These copies can drift apart, and a new page has to repeat all of it. I want this handled once for every ring page and every plain form, with nothing changing on screen or in focus behaviour.

Right now InterestPage sets FocusColors::FollowFocus on RantaLaneBelopp_, RantaProcent_, RantaStartDag_ and RantaSlutDag_ in its constructor. StartUp makes RantaLaneBelopp_ active and the other three idle. FirstField returns RantaLaneBelopp_, and PageActivated makes it active again. BuildLayout puts the heading, 12 pixels of spacing, a two-column QGridLayout and a stretch into a QVBoxLayout. The date hint label spans both columns, and every EntryField, the result included, gets a fixed width of 140. AccrualPage has nearly the same code. AnnuityPage and LeasingPage repeat the colour and first-field parts. There is also an empty anonymous namespace that does nothing.

Every list of fields here repeats information the page already gives FieldRingPage::BindRing, which gets the steps in ring order with the first step's field as the entry point. So I want BindRing to remember the fields in a member vector and set FollowFocus on each. FieldRingPage can then provide StartUp, FirstField and PageActivated from that vector. I prefer this to a helper that each page calls with a field list, because a second list could disagree with the ring. Base StartUp sets every ring field idle, then sets the front one active. That ends in the same state as before. BindRing clears the vector first, so binding twice does not make duplicates.

The layout is different because not every ring page uses the plain form. LeasingPage builds its own grid with a column gap, so a base-class method would not fit all subclasses. A free function in kit/controls, next to MakeLabel and MakeHeading, fits better. It takes the page, the heading and rows of caption plus an optional field. A row without a field spans both columns, which covers the date hint. Each field gets width 140, the same as now.

There are edge cases to check. The vector's front() must not be read while it is empty, so BindRing has to run before StartUp or PageActivated. I still need to confirm that it is called during construction on every page. Each page's first ring step must be the field it used to name in FirstField: RantaLaneBelopp_ here, DelaBelopp_, AnnuitetData1_, and inputs_[kPrice] for leasing. The ring probably contains exactly the input fields. The result fields like RantaBelopp_ should stay out, because they are selectable results and must not turn active. I need to check that no ring holds a field that was not given FollowFocus before, or the colouring would change.

Other code has to move with this. InterestPage and AccrualPage switch to the shared layout and drop the QGridLayout and QVBoxLayout includes. Each StartUp calls FieldRingPage::StartUp and keeps its own menu wiring. AnnuityPage keeps its PageActivated override, since it also calls SetUpLabels, but delegates the colouring to the base. LeasingPage drops the per-input FollowFocus call and its overrides. The header declarations of the removed FirstField and PageActivated overrides must go too. The FieldRingPage header declares the three overrides and the vector.

A test should check four things for each ring page. After StartUp, only the first ring field shows active colours and the rest show idle. FirstField returns that field. Moving focus recolours the fields as before. Coming back to the page reactivates the first field. For the form layout, it should check that fields sit in column 1 at width 140, that a caption-only row spans two columns, and that row order matches the order given.